When the config writer saves a section whose name contains '#' or '=', it writes the usual "[name]" header. Reading that file back gives a different config: the line becomes a comment, or it becomes a key. A config that is loaded, edited and saved should come back with the same sections and comments. Such section names should survive a round trip. The output for ordinary names should not change.

Right now serialise handles a K_CONFIG_SECTION with a non-empty name by writing '[', the name, ']', and then the comment lead with the comment. It never checks whether the reader will see that line the same way. A '#' in the name hides the rest of the line as a comment. An '=' makes the line look like a key/value. Guessing at the reader's rules inside the writer would drift out of step with it. So I want the reader's side to expose a check, reads_back_as_section. It takes a line, an expected name and an expected comment. It uses the same before_hash tests and parse_section_line that the reader already uses.

The writer tries the usual form first, so ordinary names come out byte-for-byte as before. If that form fails, it tries the other form the reader accepts: "[]", the comment lead with the comment, then '[' and the name running to the end of the line. That form holds a name with '#' or '='. If neither form reads back, for example when there are brackets in the name or comment, I keep the usual form and do not emit something worse. A null comment compares as empty. The comment lead becomes a shared constant so both forms match append_comment. Tests should round-trip names containing '#', '=' and both, with and without a comment. They should also check that plain headers are unchanged and that the bracketed case falls back.